When a fatal signal such as a null-pointer write happens and a report is set to be sent by e-mail, the report processing hangs. The sending's events, such as the request for attached files, wait for the faulting thread, which never answers. Those events should still run, and the program should still end by its own fault rather than hang.

Today the processing code routes events such as the exception notify and the log-saving actions through InRaisingThread(Route, Proc). It calls CallInRaisingThread only when Route.RaisingThreadServes is set, and otherwise runs Proc in the worker. That only covers calls that get the route, which is why SaveReportToLog and FireAction carry it. The sending path probably calls CallInRaisingThread directly for its events, like the attached-files request. After a fatal signal the raising thread is stopped inside its handler, so that call waits forever. I could pass Route deeper into the sending code, but every new event would need the same plumbing and could forget it. Instead I make the choice part of the calling mechanism. ProcessException calls SetRaisingThreadServes(Route.RaisingThreadServes) on entry and restores it to true in its scope exit, so a later exception the program survives still uses the raising thread. Then InRaisingThread goes away, and SaveReportToLog and FireAction drop their Route parameter; the header follows.

The test runs a child with a 60-second alarm, so a hang shows up as SIGALRM. It sets PATH to a missing directory so the mail program fails at once, turns the dialog off, selects e-mail sending, and sets an attached-files handler that prints. Then it writes through null. It must pin down two things: the child dies by SIGSEGV, and "files asked" appears in its output.